The command-line Ui and the silent Ui used by the tests each carry their own long row of do-nothing overrides for the main window. Both answer the edit screen, list lines, toolbar, captions, settings label, progress bar, TxRx, abort and status timers, Beep, WaitForEvents and ClearScreen/CloseScreen with the same empty bodies. Both already derive from the shared windowless base, which answers the other windows. Every new main-window method has to be added in two places, and the copies can drift. A program without windows should answer the main window once, in the shared base. The command line should keep only what it answers differently.

The command-line Ui today overrides every main-window method with an empty body or a fixed answer. WaitForEvents returns false, ListTopIndex returns 0, ListSelectedIndex returns -1 and StatusTimerEnabled returns false. The silent test Ui has the same block, method for method. Both classes sit on WindowlessUi, whose header says that every other Ui method is answered by each class itself, so that one it forgets does not compile. The duplication follows from that rule. Main-window widgets are not things a terminal or a test answers differently, though, so the rule is drawn too wide.

I am moving the whole group into WindowlessUi with the same answers. That covers Beep, WaitForEvents, the edit-screen and list methods, the edit and bulk-text buttons, the toolbar, the captions, the settings label, TranslateForms, the progress, TxRx, abort and status-timer methods, and ClearScreen and CloseScreen. I am also narrowing the header comment. It will say that the main window shows nothing, and that every message, dialog and question is still answered by each derived class. That keeps the compile-time guard where a missing answer could mislead the user.

A middle option is to keep the compile-time guard everywhere and only trim the duplicates. I am not doing that, because I see no main-window method that needs a per-class answer. A plain virtual default in one base class is the simpler shape.

Some things stay on the command-line class: ProcessEvents, MessageBox, the dialogs, ScreenOpen returning false, and WriteReportPdf. AskMessage also stays, returning an empty answer. I am rewriting its comment, since the old one belonged to WaitForEvents. The new one says the display-text editor's message dialog is cancelled because the command line imports texts with its own command. The SetBulkTextButtons comment about exporting and importing goes away with the method. The silent test Ui keeps SetIdentification, the status-visibility and status-text pair, OpenScreen, WriteScreen, ScreenOpen and AskSensorInput.

Probably worth a look: whether any other WindowlessUi subclass expected different main-window answers. A build pins most of this down. A small test could check that a WindowlessUi-derived instance reports ListSelectedIndex as -1, ListTopIndex as 0, and WaitForEvents and StatusTimerEnabled as false.